OBJ export writes each vertex colour channel with only three decimals (for example "0.502"). Some colour bytes do not survive a round trip through a reader that multiplies by 255 and truncates, because the rounded value can land just below the byte. Every written channel should read back as the exact byte it came from.

The OBJ writers, used by the solid box's WriteOBJ here and by shapes elsewhere, print colour channels as fixed three-decimal values. Orange's green channel, 128/255, comes out as "0.502", and 10/255 comes out as "0.039". A reader that scales by 255 and truncates will probably misread some bytes when three decimals leave the value just under the integer. I could add decimals or round in the reader, but a reader that truncates is likely common. The sturdier fix is to write each channel as the float it is, in the shortest text that reads back bit-for-bit. The project's NumberText/Exact formatting already does that, so I will use it for colours too.

The output format changes as a result. 1.0 is written as "1", 0 as "0", 0.5 as "0.5", and 128/255 as "0.5019608". The expected strings in this test and in the shape OBJ tests need updating to match. Subnormal floats need a careful look, because strtof reports their short forms as range errors. Colour channels will never be subnormal, but the number writer should still write their exact digits. The tests should pin the new literal strings and also a round trip of every byte in every channel, for triangles and for boxes.